When a teacher types a quantity into a bank line for a ladder or ordering screen without a blank, such as "40dam", the field is read exactly as typed. The caption then shows differently from how the program itself writes quantities ("40 dam"). Fields that each hold one quantity should be read the way the program writes a quantity, so screens look consistent. Other read texts should stay exactly as written.

Today a Read rule only checks that a field is not empty, blank-only, or made of characters that show nothing, such as a zero-width space. After that it hands the text on unchanged. The captions beside the bars on the unit, time and equivalence ladders, and the seven quantities on the order screen, all go through that rule. So "40dam" stays "40dam", while the program's own writing via UnitSizes::writtenQuantity puts a blank before the unit. I don't want to normalise every Read field, because a question or other caption must stay as written. Instead I'll keep read() as it is and add a quantities() constructor. It builds the same Read rule with a quantity flag set, and asRead applies writtenQuantity only when that flag is on. The screens then switch their quantity labels to showsQuantity, and the order screen's line rules switch to quantities.

The test should pin this down. "40dam" under quantities comes out as "40 dam". "3,5 dm" under quantities is unchanged. The same "40dam" under a plain read stays "40dam". The existing fields and the check result must not change.